Two statements in the to_chars/from_chars number shim run past the line length the rest of the project keeps: the signed-zero return in to_chars and the loop in from_chars that looks for a nonzero digit. They should be wrapped to match the house style, with no change in what either function returns.

In to_chars, a zero value returns "-0" or "0" through grafolin_shim::put, picking by signbit, all on one long line after the if. In from_chars, a single line walks from start to end, stops at 'e' or 'E', and sets nonzeroDigit if any digit from '1' to '9' appears. That flag is what lets an underflow to zero from a nonzero mantissa come back as result_out_of_range. Both lines are too long for the width the project's formatting uses, and the same reflow is being done across other sources. I only break each line after its header, the if for the first and the for for the second, so the expressions stay untouched and still need no braces.

Since the logic does not change, no new behaviour needs tests. The existing checks should still pass. to_chars of -0.0 must give "-0" and of +0.0 must give "0". from_chars of something like "1e-400" must give result_out_of_range, while "0e5" must not.